Menus on skinned forms still draw in the plain system style, so a form's main menu and its popup menus clash with the rest of the skin. The skin should draw these menus itself. It should also be able to give them back their normal drawing when skinning is turned off. Popups whose Tag matches the skin's DisableTag must be left alone, as must all popups when popup skinning is switched off.

This class already handles the caption, the system buttons and the system menu for a skinned window. It does nothing about the form's TMainMenu or TPopupMenu components. I'm adding an owner-draw section to the header with a forward declaration of TMenuItem, and putting the bodies in a separate SkinFormMenus.cpp so the menu logic stays out of the main file. Main menus and popups need different rules. For main menus, the top level is measured differently (MeasureMainMenuItem versus MeasureMenuItem). Below the top level, only items with no drawing of their own get the skin's handlers, so any custom drawing an application already has is kept. For popups, the skin draws every item, but only if popup skinning is on and the menu's Tag isn't DisableTag. The search also has to reach popups on forms the component owns.

For turning skinning off, the plan is that SetItemTreeHandlers with on false removes only the drawing handler, not the measuring one. I'll need to confirm that this gives correct item sizes after unskinning. The handlers need the exact signatures TMenuItem expects for OnMeasureItem and OnDrawItem. Tests should check four things: a custom OnDrawItem survives a main-menu pass, a popup tagged DisableTag stays untouched, nested submenus are reached, and a switch on then off leaves menus drawing natively again. The call sites that toggle skinning still need wiring.